When a test waits for the completion play call, that wait can return while the recording hook for that call is still running. The hook may touch the waiting test's locals, which can then go out of scope under it. The wait for completion should also wait until the hook has returned.

Right now RecordPlay pushes the call into r.plays under the mutex, copies r.hook, and notifies r.changed. It then drops the lock and runs the hook outside it. WaitForCompletion wakes as soon as any recorded call satisfies IsCompletion(). So a test can see the completion, return, and destroy state the hook is still using. This is most likely with hooks that capture test locals by reference.

I'll count running hooks in the Recorder. RecordPlay raises the count under the same lock that records the call, then lowers it and notifies again once the hook returns. The predicate in WaitForCompletion then refuses to succeed while the count is nonzero. Keeping the hook outside the lock still matters, because a hook may block or call back into the recorder. Holding the mutex across it could deadlock.

One edge case: a wait whose limit runs out while a hook is stuck simply returns false, which is reasonable. Only WaitForCompletion gets this check. Other waits, such as the one for a count of plays, probably deserve a look too. A test should pin down that WaitForCompletion does not return true while a completion call's hook is still running.